Today each relay process runs on its own. A tool connected to one relay cannot reach a device that registered on another, so the relay cannot be scaled out or made redundant. Relays pointed at a shared Redis should act as one cluster, and their metrics should show how the cluster link is doing.

RelayCounters currently tracks connections, messages, bytes and per-cause drops. Nothing in it describes a link to other nodes, because that link does not exist yet. When clustering is on, operators need to see whether Redis is reachable, how often the node tries to reconnect, and how much traffic crosses nodes. I'm adding a plain bool `cluster` and four atomics: clusterUp used as a 0/1 gauge, clusterReconnects, clusterSent and clusterReceived. The flag keeps prometheusText from printing these series on a standalone relay, so its output there stays exactly as it is now. A bool is enough because it is set once at startup and never changes afterwards.

Other parts have to change with it. prometheusText needs a conditional block for the new series. The server has to set `cluster` when the cluster option is present. The cluster client has to keep the up gauge and the counters current. Tests should check both cases. Without --cluster, no dtu_relay_cluster_* lines appear. With it, all four appear, and the up gauge reflects whether Redis is answering.